The fill benchmark compares the canvas fill on the four season drawings against OpenCV's and libvips' flood fills and against a memset of as many pixels. The memset tells us what raw writing costs, but a real fill cannot write the area as one block. It has to write it row segment by row segment, following the shape of the region. Without a baseline that pays for that shape and nothing more, we cannot tell how much of the fill's time goes to reading and comparing pixels and how much the area's geometry forces on any scanline fill. I want that floor added beside the others, reported per case.

Today MakeCase builds each case from a canvas and a seed. It runs Reference::Fill on a copy, then counts how many pixels differ from the original to get the area. RunFloor uses that area as its memset count. So the only cheap baseline is a single contiguous write of area pixels. That ignores how the region breaks into horizontal pieces. A sky broken by outlines, or a frame joined to every outline, splits into many short segments, each needing its own address computation and loop start. The gap between the canvas fill and the memset therefore mixes two costs: the cost of discovering the shape, and the unavoidable cost of writing the shape.

The natural place to learn the shape is the pass that already compares probe with canvas pixel by pixel. I will extend the Case struct with a vector of runs, each recording row, first column and length. While counting the area, a changed pixel starts a new run when it sits at x == 0 or its left neighbour is unchanged. Otherwise it extends the last run. Rows are scanned independently, and every row starts with the x == 0 check, so a run never spans two rows. The back() call is always valid because the first changed pixel in any row opens a run before it is extended. This costs nothing extra at benchmark time, since it happens once in MakeCase.

The new benchmark, RunRunFloor, mirrors RunFloor. It copies the canvas once, takes bits() and bytesPerLine(), and each iteration writes every run with std::fill_n into the 32-bit row pointer, alternating between BrushA and BrushB. It finishes with ClobberMemory so the writes are not elided. It reads no pixels at all, so it is a true lower bound for any run-by-run fill. I considered writing through QImage::setPixel or scanLine per run, but that would add Qt call overhead the real fill probably avoids, blurring the floor. Raw pointer arithmetic with the stride keeps it honest. std::fill_n needs <algorithm>.

I will report the run count as a counter alongside pixels, so runs per pixel is visible per case. Items processed stays iterations times area, matching the other benchmarks so throughput compares directly. The benchmark is registered in main right after BM_Floor with the same suffix, so every season and role gets it.

For checking, the sum of run lengths must equal area for every case. After one iteration the image's changed pixels should match exactly the set Reference::Fill changes. Both are worth asserting once in a debug run before trusting the timings.